The source files have drifted from the project's formatting style. Trailing comments in tables and struct members no longer line up with each other, and short functions are broken across several lines even though they fit on one. The sources should read as if the project's formatter had just been run over them. That keeps reviews free of whitespace noise and lets a format check pass.

In this file the BUFSIZE_BY_RATE table has its trailing "up to ... Hz" comments out of line. The first three rows are padded to one column and the 384000 Hz row, which is the longest, ends later. TablePosition is split over three lines although its single return fits on one line under the column limit. Other files show the same kinds of drift: misaligned member comments in DRV_SETTINGS, UNIT_ID and HostSetup, a one-line ToAsioLong spread out, and continuation lines wrapped at odd points. So the right move is to reformat the project in one pass, not to patch this file by hand. Every table, initializer and expression stays token-for-token the same.

For this file, that means padding the first three comments so they line up with the comment of the 384000 Hz row, and collapsing TablePosition onto a single line. The values in the table, the IsValidBufferPosition fallback to kDefaultBufferPosition, and ComputeBufferSize are all left alone. No new test is needed, since behaviour does not change. The existing tests should still pass untouched, and running the formatter's check afterwards should report no differences.